The intro window and the simulation window each build their caption labels with their own private helper. Both helpers set plain text, word wrap and top-left alignment, but they take different arguments and handle background and font differently. The intro window also sets fonts and palettes by hand afterwards and grows its labels to fit in a separate pass. As the two copies drift apart, captions in the two windows can end up looking or sizing differently. I want one shared way to make a caption, so every label is set up the same in both windows and the intro window looks and behaves as it does now.

Today the intro window has a `make_label` in an anonymous namespace. It creates a QLabel with the given text, sets the object name and geometry, plain text format, word wrap and top-left alignment. After that, `IntroWindow`'s constructor handles each label on its own. Label1 gets `button_font()` and a palette with a light green Window colour (192, 255, 192), with auto-fill turned on. Label2 and Label3 get only the font. Label4 keeps the default font. After Shape1 is placed, a loop calls `fit_label` on all four labels with their current size, so the design size is the minimum and a caption that needs more room gets it. The simulation window has its own `make_label` with a different signature: it takes a background colour and always fills it. The two helpers carry the same basic settings twice.

I am moving both windows onto one helper in a shared labels header. It takes the parent, the object name, the text, the design rectangle, and optionally a background colour and a font. Folding background and font into the call keeps the intro window's per-label tweaks in one place. The fitting step that the intro window ran in its own loop should probably live inside the shared helper too, since both windows want it. An invalid `QColor()` should mean no fill, so Label2 and Label3 keep letting the window show through behind the picture, as they do now without auto-fill. I prefer this to keeping a window-local wrapper around a shared core, which would leave the per-label code scattered again.

Order matters. The old code fitted each label after its font was set, so the shared helper has to apply the font before it measures the text. Otherwise Label1, Label2 and Label3 would be sized for the default font and could clip. Label4 passes neither colour nor font, so it must still get the default font, no fill, and fitting; I need to check that the helper's defaults do exactly that. The intro window's own helper and its fitting loop go away. The simulation window drops its private `make_label` and calls the shared one with its backgrounds, so its labels need the same check.

A test should pin the intro window's labels. Each should keep at least its design rectangle, and its text should still be plain and word-wrapped with top-left alignment. Label1 should have the green Window colour with auto-fill on and the button font. Label2 and Label3 should have the button font with auto-fill off. Label4 should have no auto-fill. A long translated caption should widen or heighten its label rather than clip.